The hop-list reader accepts input it should refuse. "2400,5" is taken as 2400 MHz dwelling 5 ms, when the user may have meant 2400.5. An output of 0.0000001 MHz is accepted as a 0.1 Hz output, and a dwell of 24 days is accepted too. Error messages also echo the offending line whole and raw, control bytes and all, however long it is.

Each of these should be a clear line-numbered error instead. The ambiguous comma should say what to write instead. An echoed line should show non-printable bytes escaped and should be cut short.

At present the hop-list parser splits a line at the comma and does not check whether a blank follows it. So "2400,5" silently becomes a frequency plus a 5 ms dwell. The only lower bound on the frequency refuses zero, and the dwell check refuses negatives but sets no upper limit. When a line fails, the message quotes it verbatim. I want "2400,5" with no blank after the comma reported as ambiguous, suggesting either 2400.5 or "2400, 5". Outputs below 1 kHz should be refused, in line with the board programs' rule on outputs below 1 kHz. Dwells should be whole milliseconds from 0 to 86400000, one day. The ambiguity check must still allow "2400,-5", which should keep reporting "is not a dwell".

For echoing, I'd reuse the shared echo routine the header declares. It escapes bytes outside printable ASCII as \xHH and cuts long input with "...", so every tool quotes input the same way. The tests should pin down several cases. The \x01 must be escaped, and the reader must stop at the first bad line even when a long line follows. A 200-character line must echo as 80 characters plus "...". The dwell bound should be tested just past its limit, and the output bound far below it.